Some source files, including the category report test, do not match the project's formatter settings. Trailing comments are aligned by hand, and some declarations are wrapped short of the allowed line width. The formatter should run clean over these files, so that unrelated layout churn stops cluttering future changes.

In the MonthlyChart test, the trailing comments on the two out-of-range entry calls are padded by hand. The comment on the earlier entry, the one one day before the range, sits one space further right than the formatter puts it. The comment on the later entry, dated 2026-06-16, has a long run of spaces the formatter would not keep. Other files show the same kind of drift. The monthlyOfTop and monthlyOfSub signatures wrap earlier than the column limit needs, a short tableRows body spans several lines, and some EXPECT_EQ arguments break in places the formatter would not choose.

I'll run the formatter over these files rather than fix the spacing by hand, so the result is whatever the tool produces and stays stable on the next run. Nothing about behaviour changes. The dates, amounts and expectations stay exactly as they are. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.